A control's window is wired up awkwardly and depends on state shared across the whole process. Every control has to copy a dozen event callbacks onto its window by hand, converting the argument types as it goes. Replacing a window's procedure hands back a raw previous procedure. Undoing that in the wrong order, or from inside a message, can break the chain. Windows are also looked up through a process-wide table of handles.

What is wanted:
- Controls receive their window's events simply by providing handlers for them.
- Procedures can be put in front of a window and taken out again in any order, even while handling a message.
- Nothing is delivered once the window is gone.

Right now ControlWindow keeps a static map from HWND to window, which FromHandle uses. It also registers its own procedure as a WNDPROC through the gdi layer and tracks the current one in proc_. ReplaceWindowProc swaps in a new WNDPROC and returns the old one, leaving each caller to remember it and chain to it. Events are a struct of std::function members that every control fills in. CandyButton does this for all twelve events, narrowing ints to int16_t in the mouse and key lambdas. The window also records an owner process that only tests set. Destroy sends WM_DESTROY through SendMessageA by handle and then erases the handle from the map.

The weak point is the chain. With bare WNDPROCs, a hook that wants out has to restore the procedure it replaced. That only works if it is still at the front. If a later hook sits in front of it, removing the earlier one either drops the later hook or leaves a dangling call. A hook that removes itself while handling a message may also be unregistered mid-call. The global map and the handle-based sends tie every window to shared state, and the events struct is just boilerplate.

I want the chain to be made of objects. Each procedure owns the one it replaced through a shared_ptr, and CallReplaced passes a message on. The window holds the front procedure and routes messages through a SendMessage member of its own, not through a handle lookup. Hook puts a procedure in front. Unhook finds it anywhere in the chain and lets the procedure it replaced take its place. Both SendMessage and CallReplaced copy the shared_ptr before calling, so a procedure that unhooks itself stays alive until it returns. Events become a ControlEvents base class with virtual UserControl_* handlers that default to doing nothing, and the control passes itself to the window's constructor. That removes the lambdas, and the int16_t types match what controls already take. The handle becomes just a name from a counter, and with FromHandle gone, nothing needs the map. Exists() replaces destroyed_. I also drop the owner process and the gdi.h include.

Edge cases:
- **Messages during destruction.** While WM_DESTROY runs the window must still exist, so Destroy sets a separate destroying_ guard first and clears exists_ only after the send. Once exists_ is false, SendMessage returns 0 and Hook refuses.
- **Destructor.** It nulls events_ before calling Destroy, because a control deriving from ControlEvents is partly torn down by then and must not get Terminate.
- **Invalid hooks.** Hook refuses a null procedure and one that already has a replaced procedure. This keeps a single object from sitting in two chains.
- **Unknown procedure.** Unhook of a procedure that isn't in the chain returns false.

Elsewhere, CandyButton has to derive from ControlEvents, pass itself to window_, and drop its wiring. Since it no longer uses GetSysColor, it should get the button face colour from its host. The tests' LoggedControl becomes a ControlEvents subclass that declares window after log, so that log outlives the window. Whatever else used FromHandle, ReplaceWindowProc, WindowProcedure()/OwnProcedure() or the owner process still needs a look, probably in the hosting and input code.

Tests should pin down several things:
- The own procedure reports events to the control.
- A hook sees messages and can pass them on; a counter of WM_MOUSELEAVE works well here.
- Unhooking a middle hook keeps both its neighbours working.
- A hook that unhooks itself during a message finishes cleanly.
- WM_DESTROY reaches the hooks and then the control.
- Sends after destruction return 0, and Hook then fails.
- Re-hooking a procedure that is already in a chain is refused.
- Destruction by the destructor does not report Terminate.